On the graph page, the large "+" and "-" on the small zoom buttons spill over or get clipped by the buttons' frames. They should stay noticeably larger than the normal label text, but each sign must sit fully inside its button with a little clearance, so the zoom controls look clean and readable.

The design-state test pins only Button18's font at 20 points. That number says nothing about whether the glyph fits the button, and it ignores the other three zoom buttons. Probably a 20-point "+" or "-" is taller or wider than these small buttons allow, so it collides with the frame. The fix is in the buttons' font or geometry, which still needs a look. The test should check what matters rather than a new magic point size that would break again on another font or platform.

For each of Button10, Button12, Button18 and Button19, I'll measure the ink of the button's text with QFontMetrics::tightBoundingRect in the button's own font. The ink's width must be at most the button's width minus 4, and its height at most the button's height minus 4. That leaves room for the frame on every side. To keep the signs "large", each button's point size must also stay strictly above Label39's, which the test already pins at 12. I'll stream the button name into each expectation so a failure names the button.